The drawing code converts scaled drawing coordinates to pixel positions in many places, each rounding in its own way. Only one path guards against absurd values before converting to int. We want one consistent, well-defined conversion so extreme zoom or scale inputs cannot produce undefined pixel coordinates.

Right now CadAbbildung::spalte, CadAbbildung::zeile and Prozentzeile each call int(std::lround(...)) directly on a scaled value. If massstab or zoomfaktor make the quotient huge, that conversion to int is not well defined. Cadansicht already has a local gerundet that clamps to ±1e8 before rounding, with a comment saying it is there for exactly this. The symbol code has an unclamped copy, and the plan code has a half-to-even variant. So the same job is done three different ways.

I'll move this into one shared header, platform/u_bildpunkt.h. Bildpunkt rounds halves away from zero, as lround does, and BildpunktHalbGerade rounds halves to even for the plan code, so that rounding does not change. In this file I only swap the three call sites over, which keeps the offsets like width()/2 and the 60-pixel ruler as they are. Tests should check that halves still round the same way in both modes and that very large inputs give a defined, bounded result.